Today, every attached-volume list object rewrites the volume configuration file when it goes away, even when it only read the file and changed nothing. A short-lived reader, such as the cleanup at the end of a fail-over merge, can therefore write back a copy that another writer has already replaced. The replacement of the file also does not give the same guarantees as the other records updated by the fail-over work.

The list should be written on destruction only when it holds changes that nothing has saved yet. Its replacement on disk should be as dependable as the other records.

Right now the destructor of CAttachedVolumeList calls SaveList() unconditionally and logs any error, because it may run during unwinding. SaveList() writes a temporary file and moves it over m_sConfigFile with a plain rename_utf, unlinking the temporary if that fails. So any instance, including a const one opened only to learn GetConfigDirName(), rewrites the file on its way out. That costs a write each time. Worse, a stale in-memory copy can overwrite a newer list saved by someone else. Start() now saves its dirty marks explicitly and checks the result before removing stale bitmaps, so the destructor's save is only a fallback.

I want a member flag, m_bUnsaved. SaveList(volumes) and Add() set it, a successful SaveList() clears it, and LoadList() clears it after emptying m_lVolumes. The destructor saves only when the flag is set. I prefer this to dropping the destructor save entirely, because some writer may still rely on it. If SaveList() fails, the flag stays set, so the destructor tries once more. For the move into place, I use records::ReplaceWithTemporary, which the bitmap cache and the pending-bitmap code also use, so that all these files are replaced the same way. I still need to check whether it removes the temporary on failure the way the old branch did. If it does not, I keep the unlink here. The flag needs declaring in the header and initialising to false in every constructor.

A test should check several things. Loading a list and destroying it unchanged leaves the file untouched (same inode and contents). After Add() or SaveList(volumes), destruction writes the file. After an explicit successful SaveList(), destruction does not write again. A failed save leaves the flag set, and so does a failed rename, where the old file must stay intact.